Reading an OziExplorer PLT track has problems. A point whose height or similar value is not a usable number gets no clear handling. A point that is not later than the one before gets one message per point. Errors in PLT points need their own wording. Reading should keep such points, drop only the bad values, and report each kind of problem once, with counts.

Today the PLT reader builds its Track inline. It reserves capacity itself and advises large pages. For each point that is not later than the previous one it pushes a TimeOrderMessage, pops the point and patches BreakCodes by hand. It gives one message per point, and it has no idea of values that are not usable numbers. I am moving this reader onto a shared PointAdmission with NotLaterRule::EndsTrack, so reserving, dropping points and counting happen in one place. The message catalogue then needs a few new entries. LeftOutWrongValues takes a single count (%1), since the points themselves are kept. PltPoint and PltTime are the point-line and time words for PLT errors, mirroring IgcPoint and IgcTime.

The wording must exist in both languages, in the same order as the enum. The edge case is line 7: an empty or timeless first point must still give NoTimeData. A test should pin that case, the single count message for bad values with the points kept, and the not-later handling.